A frame of the view loop takes only one window event, so a burst of key presses or clicks trickles through one frame at a time and the screen lags behind the user. A frame that still has time in its budget should go on with the events already queued behind its message, and draw once at the end. To allow that, reading from the event source must say plainly that nothing is queued. Today an empty queue comes back as a Render message, and that cannot be told apart from a real event. The SDL event source's tests must pin down the new answer.

Today `readInput` on the SDL event source returns a `ViewToPresenter` on every call, and when the queue is empty it makes up a Render. The tests in this file check that: after the last real event, an empty queue reads as `renderMessage()`. This works as long as the loop reads exactly one message per frame, because a frame with no input simply renders.

The loop is about to change. While its budget lasts, a frame keeps sending the events queued behind its message to the presenter, and it draws once when it is done. To do that it has to know when the queue has run dry. A made-up Render is a bad signal here. The loop's own contract says that an event can really produce Render, and such an event has to be told apart from an empty queue. Comparing against a Render sentinel would mix the two cases up. So the interface now returns `std::optional<ViewToPresenter>`, and `std::nullopt` means nothing is queued. The loop itself turns that into Render for the next frame's message, so the old behaviour stays in one place, in the loop, and not in every event source.

This file only needs its expectations changed. Every place that expected `renderMessage()` for an empty queue now expects `std::nullopt`. That covers the one-event-per-call test and the pointer motion merging test. It also covers the screens opened with and without modifiers held, and both halves of the window-shown-again test. The drop test needs some care. A file drop's path text belongs to SDL and must be freed. The read after the drop used to come back as Render, and now it must come back empty. That shows nothing from the drop stays queued, so I label it that way. The comment at the top of that test spoke of a burst waiting "for later frames". A frame can now take several events, so the sentence should say "later calls", which is what the source itself promises.

The event source's behaviour otherwise stays the same in these tests. It still returns one event per call, and a run of pointer motions still joins into one message. The modifiers held when the screen opens still come first as presses. A window shown again still first reports where the pointer is. Only the empty case changes shape. I keep the assertions that use a fresh `SdlEventSource` together with the free `readInput()` helper, because both should agree on an empty queue.

Other code has to follow the interface. The view loop's scripted event source returns `std::nullopt` when its script is empty. Its scripted clock needs to move forward so the tests can control when a frame's budget runs out. The per-screen scripted view returns an optional too, and it needs a clock that uses up each frame's whole budget. That keeps its screens taking one message per frame, with Render messages reaching the presenter as scripted. The header's comments on `EventSource` and the frame loop change to describe the draining and the empty answer.

For this file, the tests should pin down three things. An empty queue reads as no message at all and never as Render, whatever has come before it: a drop, a merged motion run, the opening modifier presses or a window shown again. Reading past the end must not invent a message either. The loop tests elsewhere should check separately that a budget which is spent still reads just one message per frame.